The simulated controller now answers the fader calibration of the second model, but nothing shows that this holds up when the answers come from the USB thread. The calibration window asks for its next measuring run from inside a report delivery. Meanwhile a test may change the calibration script, the values and the reporting unit at any moment. We need a threaded test that runs all of this at once. It should show no data race, no deadlock and no delivery after close, and afterwards the controller must still answer with the values last set.

The threaded sim tests already cover the engine following its controller while the test changes it, using the USB-thread backend and a Recorder that counts late deliveries. Calibration is newer. The controller gains a Calibration answer covering measuring runs ([0x20 0x0C u 0x00|0x01]), the values request ([0x20 0x0C u 0x02]), single-value writes ([0x20 0x1C u i v]) and store ([0x20 0x2C u]). The single-threaded loop tests can check what those answers contain. They cannot show that calibrationRuns, the per-unit values, the stored copy and calibrationReportUnit are read on the USB thread consistently while the test thread assigns them. I still need to check that every one of those is guarded, rather than assume it.

I want the test to copy the real usage pattern, not just hammer setters. The engine's onReport ignores anything that is not a calibration report (byte 2 equal to 0xFC, at least 7 bytes). When byte 5 is 28 or 19, it writes the next run request straight from the callback, as the window does. That re-entrant write is the case most likely to deadlock, if the controller or backend holds its lock while delivering. Writing only from the test thread would never reach it.

The setup waits, retrying while nothing is pending, until the manager has found the controller and a first calibration report has arrived. A jthread writer then sends 400 rounds of value writes, run or values requests and occasional stores across units 1 to 8. It backs off while more than 64 frames are pending, so the queue stays bounded and the test thread's changes interleave with real traffic instead of a backlog. At the same time, the test thread replaces the run script with 0 to 3 runs, sets ten values for one unit and reads the stored copy of another, expecting ten bytes. It also toggles the report unit between 5 and none. That mixes reads and writes of every piece of calibration state across units.

The end state matters as much as the race. After the writer joins, I wait for the backend to drain. Then I clear the report-unit override, set unit 0's first value to 9, send the values request, and expect at least ten more calibration reports, counting whatever follow-up runs the callback triggers. That shows the answer chain keeps working after the churn. Closing the manager must leave late at zero, and calibrationValues(0)[0] must read 9, so the last set values are the ones kept. Since the test assigns std::array and std::optional values directly, the file needs those headers.

Anything the run turns up goes to the controller, not the test. I'd look for locking around the calibration fields, or a reply built while still holding the lock. The test should pin down four things: the re-entrant write from a delivery completes, concurrent changes produce no sanitizer reports, calibration still answers after the churn, and nothing is delivered after close.